The command-line option table in the sim options parser uses the name "spec" (OptionSpec, optionSpecs, spec) for entries that are really option definitions: each holds a name, a description, a value name and a default value. That wording doesn't match the rest of the code, and it reads like a test-specification term. Rename it so the table's purpose is clear, with no change to parsing behaviour.

Right now a struct called OptionSpec holds four C-string fields: name, description, valueName and defaultValue. A constexpr array, optionSpecs, lists every option except --help along with its default. Inside SimOptionsParser::parse, the loop takes each entry and wraps every field with QString::fromLatin1 to build a QCommandLineOption. Nothing is broken. The only issue is that "spec" is a vague and slightly misleading name for what is a plain definition of an option.

I'll rename the struct to OptionDefinition, the array to optionDefinitions, and the loop variable to definition. The obvious alternative is to leave the type alone and rename only the array, but then the names would be inconsistent, so I'm renaming all three. The longer variable name pushes the addOption call past the line length, so I'll reflow it with one argument per line. The field names stay as they are, and so do the option strings, the defaults and the error path that returns exit code 2. Before finishing I still need to search for any other references to OptionSpec or optionSpecs, since other files may use them. The existing parser tests should pass unchanged, because the rename doesn't alter any behaviour.